Setting up IS Velsora on a fresh machine has no supported first step. The command-line tool for creating a database currently does nothing; it just exits. An installer or administrator needs to create an empty database, locally or on a Firebird server, with the full schema and a first administrator account, optionally filled with demo data. It should also be able to write the program's Velsora.ini beside the executable, without overwriting an existing one. Passwords must not be forced onto the command line. Failures should give a readable message and a non-zero exit code.

Right now the tool's main simply returns 0. The building blocks are probably already there elsewhere: a Firebird connection layer that can create a database through attach with the create flag (UTF8 charset, dialect 3, page size 8192), a schema script splitter, and database-level helpers for creating the schema, adding an administrator and adding demo data. What is missing is a front end that gathers parameters, drives these helpers in order and reports errors. I will write it with QCoreApplication and QCommandLineParser, because Qt is already the base of the project and that gives help output for free.

The options follow the connection parameters: database path, server, port (default 3050), user (default SYSDBA), client library path. For the database password I want to keep it out of the process list, so it comes from a password file or the VELSORA_DB_PASSWORD environment variable. The administrator password can come from a file too. I will still accept it directly, but the help text will warn that it shows up in the process list. Without a server the protocol is Local and I make the database path absolute. A relative path would otherwise depend on the working directory, and it ends up in the ini file. With a server the path is the server-side one and I pass it through as given.

Before touching the database I check the administrator password with heslo_lze_ulozit. If it cannot be stored, I throw with rsHesloNelzeUlozit, so a bad password never leaves behind a half-made database. A non-default cipher key has to be set with nastav_klic_hesla before anything is hashed or stored, so I handle that first. After that the order is createDatabase, addAdministrator, then addDemoData with today's date if asked, then close.

Writing the config is a separate, optional step. A config-only mode skips creation, for when the database already exists. I refuse to overwrite an existing Velsora.ini, checked through cesta_konfigurace(dir). The database path setting gets the server name, or the keyword LOCAL, which matches isLocalServer on the reading side. The client library defaults to libfbclient.so.2 in the target directory. Then zapis_nastaveni_database writes the file. One thing still needs a look: the ini then holds the database password in whatever form that writer uses.

Argument validation comes first and exits with code 2. I require a database, and when creating, also an admin number and some admin password. In config-only mode I require the write-config directory. Runtime failures exit with 1, and I catch fb::Error, fmt::ConvertError and std::exception separately, because the first two carry a QString message rather than what(). ClientLibrary::shutdownAll runs on every path after the try block, so the Firebird client unloads cleanly even after an error.

To test this I would point the tool at a temporary local database and check four things. First, a correct run exits with 0 and leaves a database where the administrator can log in. Second, running it with an argument missing exits with 2. Third, a second run against an existing file fails with 1 and prints a message. Fourth, write-config does not replace an ini file that is already there. With demo data, the demo users should take the administrator's password.